The first time the départements map window opens, the program stalls noticeably while it builds and lays out the map. That layout is also slower than it needs to be: finding a point deep inside each département and scoring candidate box and name positions repeat a lot of work. The map should normally be ready before the operator asks for it, without slowing startup, and the program must still end cleanly if that work is unfinished at quit. The resulting map, label positions and scoring must stay exactly the same.

Today `Geometrie_Carte::Carte()` holds a function-local static that is built from the SVG resource on the first call. Whoever opens the map window first pays for parsing the shapes and for `Disposer`'s search for box and name positions, and that happens on the GUI thread. I want the build to start in the background a moment after the main window is up. Any caller that arrives first, or while the build is running, should get the same single map.

I'll replace the static with one `std::shared_future` behind a mutex, created once by whoever gets there first. `Carte()` creates it with `std::launch::deferred`, so with no background start it still builds inline on first use, as now. A new `Preparer()` creates it with `std::launch::async`. A later caller just takes the existing future and `get()`s it. So a `Carte()` call during the build waits for the background thread rather than building a second copy. A `Preparer()` call after a deferred future exists does nothing. The map holds no widget, only fonts, paths and painting on a `QImage`. As far as I know those work off the GUI thread, which is what makes this viable. The rest of `Disposer` still needs a look for anything tied to the GUI thread.

A thread still running at exit is a hazard, since static destruction could race it. So `Attendre()` copies the future under the lock and waits on it. It must not wait on a deferred future, because that would build the whole map at quit for nothing; checking `wait_for(0)` for `deferred` handles that. Elsewhere, the program's `main` should start `Preparer()` on a single-shot timer after the window loads and call `Attendre()` on `aboutToQuit`. The benchmark should call both before timing the map window, and should also report the first opening on its own.

In `Point_Interieur` the depth lambda checks `forme.contains` first, then scans every border segment for the nearest one. Any point not deeper than the current record is useless. I'll move `meilleur` and `record` ahead of the lambda and stop the scan as soon as a squared distance reaches `record * record`. When no record exists yet, the threshold is -1 so nothing is cut. The `contains` test, which is probably the costlier call, moves after the loop so that pruned points skip it. A pruned point returns -1, as an outside point does. A point merely equal to the record is pruned too; presumably the search keeps only strictly better depths, so the chosen point should not change, but I'll confirm that comparison.

In `Disposer`, `id` calls `QImage::pixel` millions of times. I'll copy the id image once into a flat `std::vector<int>` read through `constScanLine`. `part` and `gene` each resample the same grid, so one `mesurer` returns both from the same samples. `300.0 / surfaces[k]` becomes a table filled only where the surface is positive. Any id actually sampled has pixels, so its surface is positive and the values match. One catch: the name's cost has always been sampled on 8×2, while its part uses `max(2, lines*2)` rows. I'll reuse the combined pass only when the row count is 2, and otherwise run a second 8×2 pass for the cost. That keeps the scores the same.

A test should check that the map built after these changes has the same box and name rectangles and the same inner points as before. It should also cover calling `Carte()` during and after `Preparer()`, and check that `Attendre()` returns at once when nothing was started or the future is deferred.